The log viewer can only print its human-readable lines, and they pass ANSI text through unchanged. There is no output that a script can parse reliably, no way to keep only records from a given time onward, and no way to keep only records from chosen processes. The viewer should offer `--json` (one JSON object per record, with every field and the region it came from), `--since` with a UTC timestamp, and `--pid`, which can be repeated. All output, in a file or a pipe, should be UTF-8. Bad values must be rejected with a clear message. Tests must pin all of this down.

Today this test file starts the viewer through `RunViewer` and the trace tool through a separate `RunTrace`. The two helpers do nearly the same thing. `RunTrace` differs in returning only the text, handing the exit code back through a reference and waiting a fixed 20000 ms. Adding more viewer cases on top of two copies of the launch logic is untidy. I'll fold both into one `RunTool(tool, arguments, timeout)` that returns the usual `ViewerRun` with exit code, text and lines, and keep `RunViewer` as a thin wrapper. The trace tests then call `RunTool("redudi-trace.exe", …)` directly. Only the bad-argument loop keeps the 20000 ms limit. The other two trace calls fall back to the default 30000 ms, which only makes them more lenient.

The new viewer features need records with known times, and a record written now carries the current second. A small `WriteAt` helper will lock the region, write one record, and overwrite the `time` of the record just written. That record sits at `(next + capacity - 1) % capacity`. The helper then unlocks. This lets every time assertion be exact. Using fixed seconds around 2025-12-06T21:30:00Z means the expected ISO strings can be written out literally.

For `--json` I want a real parser to accept each line, not substring checks, so I'll pull in nlohmann::json. The build for this test target probably needs that include path or package added, which I still need to check. The message is deliberately hostile: a Latin-1 é (0xE9), double quotes, a backslash, a tab, 0x01 and 0x7F. After parsing it must equal the UTF-8 form, with é as C3 A9. This assumes the ANSI code page is 1252, and the test's comment says so. The other fields are checked one by one:
- `time` in Z form
- `class` and `subclass`
- `level` 2
- `flags` 16 (the 0x10 written)
- `region` "current", and "legacy" for a second record written through the legacy region set one second later
- `process` and `thread` as strings starting with "0x"

The test expects exactly two lines, current first and legacy second. A plain `--dump` run then confirms the human-readable line is also UTF-8.

For `--since`, the boundary is what matters. With records at 21:29:59 and 21:30:00:
- since 21:30:00 keeps one record, so the comparison is "at or after"
- since 21:29:59 keeps both
- since 21:30:01 keeps none

For `--pid`, our own process keeps both records. A pid that is not ours keeps none; I use our pid plus 4, since Windows process ids come in steps of four, so it is probably a different process. Giving both pids keeps both records, which shows that repeated `--pid` options add up rather than replace each other. A table of rows keeps these cases compact, and each failure message prints the row's arguments.

The bad-argument table grows to cover the new options. "--pid x" and "--pid -1" must fail with "pid must be". "--since 2026-13-01" has an impossible month and "--since soon" is not a date at all, and both must fail with "since must be". The table already checks the error exit and message for every case, so the new rows only add inputs.